The category table layout and the helper that appends a category row for album AAAAAABA live privately inside the unit-of-work tests. Other database test suites now need the same catalogue category table, so both should live in the shared test fixture and stop being copied.

Right now the unit tests keep `categoryDef()` and `addCategory()` in an anonymous namespace. `categoryDef()` declares Album ID as A8, Picture Number as I and Category as A30, with a primary key over all three. `addCategory()` appends a row for album AAAAAABA, sets the number and category, and posts. New tests, probably the descriptor tests that tag images, need that table too. Copying it into each suite would let the layouts drift apart. So I'm moving both into the shared fixture header, next to `imageTableDef()`, as inline functions so every translation unit can include them without linker clashes. The old copies in the unit tests have to go, otherwise they would collide with or shadow the header versions.

This is a relocation, so nothing should change in behaviour. The existing unit tests that use categories should pass unchanged. Any new test that writes categories relies on the same fixed album ID and the same three-part key.